Today the export of decoded station data into the sheet fills the sheet, the measurement count and the header texts through output parameters. When it hits an impossible date or time, it throws. Every caller then has to set up three separate objects, catch the error, and still look at a sheet that is only partly filled. The export should instead hand back a single result that holds the sheet, the count, the headers and any error text. The rows written before a faulty record must stay as the user sees them. A stream that cannot be read should still fail outright.

Right now `ExelCall` takes a layout, the decoded bytes and a locale, plus three out-parameters: a `SheetModel`, a `uint16_t` count and `HeaderTexts`. It reads the headers, writes the name, version and time into column A, sets the count from `recordsIn`, and then writes rows for each record whose mode matches the layout. A `ZelError` thrown inside that loop, such as "Invalid argument to date encode", leaves the function at once. The caller has to catch it and then inspect the half-filled sheet. The tests show how awkward this is: each one declares the three objects, and the bad-date case needs a try/FAIL/catch block just to check that row 5 survived.

I'll make the function return one value, `SheetExport`, with `sheet`, `count`, `headers` and an `error` string. Only the record loop goes inside a try. On a `ZelError` I store its text in `error` and return at once, so the closing select and Arial Black formatting are skipped, just as they are today when the exception escapes. I keep the header read outside the try on purpose. `StreamReadError` from too short a stream, like 65 zero bytes, should still propagate, because there is nothing useful to return in that case.

In the tests, the `Export` fixture will hold the result and expose `sheet` and `count` as references into it, so the existing row and column checks keep working unchanged. The no-decoded-data test still expects `StreamReadError`. The bad-date test should check that `error` holds the date-encode message and that cell (5, C) still reads "1". Callers elsewhere, probably the window and the console tool, need a look so they read `error` instead of catching.